An ad unit loaded from a damaged or hand-edited file can hold sizes and corners anywhere in the int range. The layout is being made overflow-free, but the draw code still hands GDI the raw rectangles: it fills the unit's border box and every ad box exactly as laid out, and it draws the label and every ad line whatever their position. With extreme coordinates GDI gets spans wider than the int range. Drawing such a unit should return normally and put only the unit's own colours on the canvas, and ordinary units should look exactly as they do now.

At present AdSense::Draw gets the layout from GetAdBlockLayout, then fills layout.rcUnit with m_hBorderBrush when there is one, draws AD_LABEL_TEXT into rcLabel with DrawTextA, and for each ad fills ad.rcBox with m_hBGBrush and calls DrawAdLine for every line. None of these calls looks at where the rectangles lie. Once the layout clamps its values into the int range, a box can still run from near INT_MIN to near INT_MAX. The width of such a span does not fit in an int, and we can't assume GDI handles that well.

Only what falls inside the DC's clip box can ever show, so I want to cut drawing to it. I'll write a small helper that reads GetClipBox once per Draw. Fills get intersected with the clip box with IntersectRect and are skipped when nothing is left. Texts I won't cut, because DrawTextA lays its text out relative to its rectangle, so cutting the rectangle would move the text. I only skip a text whose rectangle misses the clip box entirely. Each text is clipped to its own rectangle, so skipping one that can't show changes no pixels. I could clamp the rectangles to some fixed margin instead, but the clip box is the real limit and needs no made-up constant. If GetClipBox returns ERROR, I fall back to the raw rectangle so behaviour stays as it is now. A null brush still skips the fill, as it does today.

Edge cases: IntersectRect returns FALSE for an empty result, which covers empty or inverted boxes. The layout tests expect the layout to keep every box and line the right way round. The font save and restore around each ad's lines stays as it is, and so does the per-line font choice inside DrawAdLine. The outline and grips drawn when bNoOutline is false probably also need a look for the same kind of coordinates.

Tests: draw the extreme cases on a small PixelCanvas, with and without the outline and with the unit selected. Each Draw must return true. Then draw one unit spanning INT_MIN to INT_MAX with width and height INT_MAX, and check that every canvas pixel is the border colour or the background colour. The existing draw tests, such as the offset one, should keep passing unchanged, which shows that normal units render exactly as before.